The screens call disc and build actions as static members of the background worker types, so the interface code reaches straight into the disc check and build internals. Each screen should trigger them through one small app-level entry point, so the workers can change without touching the UI.

Today the disc section of the play screen calls DiscCheck::choose(app) when the user picks a disc image and BuildRun::start(app) for "Prepare the game" or "Continue preparing". Other screens, the selftest, the screenshot tour and the task-table tests do the same. They all depend on static members of the worker classes that take the whole App. I want these actions to be free functions in their own app-layer headers, and I'm naming them chooseDisc, startBuild, startDiscCheck and stopBuild. The worker types can then narrow what they take, as stepLogPath and buildDetails are starting to do with the layout and progress.

In this file I only include the new headers and swap the two calls. The prepare/build_run.h include stays, and whether anything here still needs it is worth checking later. The button labels and styles, the task gating and mainAction() stay the same. Every other call site has to move in the same pass, or the build breaks. The task-table tests should still show that each start gets past the table or records a refusal as before.